Owner and client records are bare fixed-size string arrays today. Every place that reads them uses magic numeric positions: field 0 for an owner's name, 7 for the fiscal code, 8 for the commission relationship, and a different layout for clients. This is easy to get wrong when the two layouts differ. Readers should name the field they want, so that a wrong index is visible and owner fields cannot be mixed up with client fields.

Right now `Stato` holds `proprietari` as `Tabella<Campi<10>>` and `clienti` as `Tabella<Campi<9>>`, where `Campi<N>` is a plain `std::array<std::string, N>`. The registry entries `kProprietari` and `kClienti` are typed on those arrays. Invoicing, the print lists and name lookup all index them with bare numbers. The two layouts do not match: an owner's name is at 0 and its code at 6, while a client's code is at 0 and its name at 1. The only guard against mixing them up is remembering which is which.

I am giving each table its own row type, `RigaProprietario` and `RigaCliente`, with named field constants in `proprietario::` and `cliente::`. `Campi` moves to a shared header so the field headers can build on it. A full struct like `RigaBanca` is the other option, but it would mean rewriting the loaders, `aggiungi_x` and `campi_nuovi`. Those probably still work on positional arrays, which is why the registry keeps `aggiungi_x<10, 1>`, `campi_nuovi<10>` and the 9-field equivalents unchanged. The new row types must stay index-compatible with those helpers and with `record_col_nome`. It is worth checking that the loaders, and anything else indexing these tables, still compile.

A test should pin each named constant to its old number, for example `proprietario::nome` as 0, `codice_fiscale` as 7 and `rapporto` as 8, and `cliente::codice` as 0. It should also check that the printed lists and invoice headers come out exactly as before.